The HTML tree's parse and write-out go wrong on several inputs. SVG elements that share a name with HTML text-only or void elements (style, script, link, image) are written as if they were the HTML ones, so their text or children come back changed. A line break that opens a pre or textarea is lost on the next parse. The check that rejects over-deep markup misreads some tags, comments and end tags: some hostile input takes the parser minutes instead of being refused quickly, and some harmless text is counted as nesting. Parsing, writing and rejecting should agree with what the parser actually does.

Today the writer decides by element name alone. is_void_element and is_raw_text_element match fixed lists of names, so an SVG style or script gets its text written unescaped, and an SVG link or image loses its children. The tree does not know whether an element is foreign. I will have the parse mark SVG and MathML elements as foreign on the node, and have the writer apply the void and raw-text rules only to elements that are not. Escaped text then stays escaped in SVG. I will also make the raw-text check case-insensitive, the way the void check already is. The parser drops one line break right after a pre or textarea opens, so the writer has to add one back whenever the text starts with a line break. Otherwise the text changes each time it is written and read again.

The depth estimate that runs before parsing is the harder part. holds_only_text lists script, style, textarea, title and others. end_of_text_content then takes the first "</" followed by the element's name as the end, without looking at the character after the name. So "</stylex>" ends a style, and the divs after it count as nesting when they are really text. It also treats an SVG style as text-only, when in SVG it holds markup. It does not know that a select ignores a style it meets. It does not follow script text that is escaped and then double-escaped after "<!--<script>", where "</script>" does not end the script. It misses a comment that ends at "--!>", and it reads quotes in tag names and in attribute names that start with "=" as quoted values.

Patching each case onto the prefix search would keep it wrong in new ways. So I want a small reader that follows the tokenizer. A tag's name ends only at markup space, "/" or ">"; names may hold "<", "=" and quotes; and a value is quoted only when the quote comes right after "=". An end tag must be matched as a full tag name, not a prefix. The reader also has to know where it is: foreign content, inside a select, or in script data.

The slowest case is end tags that close nothing. The parser keeps the divs open past each "</x>", and that input ran for minutes. The estimate has to count those divs as still open, so the input is refused as TooDeep before the parser sees it.

The tests should cover round trips of escaped text inside SVG style and script, SVG link and image with children, and the leading line breaks in pre and textarea. For hostile input they should check that each misreading above ends as TooDeep, and that a longer end tag inside a style still gives Parsed. They should also check that written output parses again when its text was once mistaken for markup, or its markup for text: SVG text holding escaped end tags, "</stylex>" in style text, the hidden script end tag, and element names holding "='".